When a single-stream download pauses or hits an error, its byte progress resets to zero, but only if segments are still pending. This rule is copied inline at two places in the manager, while the shared reset helper ignores pending segments. The rule should live in one place so every caller behaves the same.

Today handleDownloadErrors and pauseLocked both test singleStreamMode together with pendingSegments.load() != 0 and then write progressBytes = 0 themselves. DownloadGlobalData::resetSingleStreamProgress already exists, but it checks only singleStreamMode, so it would also zero progress when nothing is left to fetch. That would make a finished single stream look as if it had restarted. Two copies of the rule plus a helper that disagrees with them will drift apart, so I am moving the pending-segments condition and its comment into the helper and having both manager paths call it.

Keeping the inline checks and leaving the helper as it is would preserve that disagreement. Changing the helper does alter behaviour for any other caller it has, though. I still need to find those callers and confirm that skipping the reset when pendingSegments is 0 is right for them too. A test should cover a single-stream pause and an error with segments pending, where progress resets. It should also cover the same two cases with zero pending, where progress is kept, and a multi-stream download, where progress is never touched.